Texture loading hands any file to SDL_image, whatever its format, even though the game ships only PNG pictures. Several of SDL_image's other readers (BMP, XCF, TGA, GIF and so on) misbehave on small damaged files, and a BMP with an impossible bit count ends in a null-pointer read. A tiny PNG can also claim 16000 × 16000 pixels and make the decoder reserve gigabytes. I want texture loading to accept only PNG, to refuse a PNG whose header is missing or claims a picture larger than the game uses, and to fail cleanly without decoding.

Today decodeImage reads the resource file and runs pngChunksFit over it. That check only applies to PNG. When the eight-byte signature does not match, it returns true, so any other format goes straight to SDL_image. The texture tests even rely on this: BgrOrderedBitmapIsSwappedIntoRgb loads a 24-bit BMP and checks that its red and blue pixels come out right. Nothing looks at the picture's dimensions before decoding. A file of a few hundred bytes can therefore ask for width × height × 4 bytes of memory, and the GL's own size limit is met only after the decode has happened.

Fuzzing turned up the failures. One is a 62-byte BMP of 40 × 19203 pixels that the GL refused but that still counted as loaded. Another is a BMP whose biBitCount is 18177: SDL keeps the low byte of it and hands back a surface with no palette, which SDL's converter then reads through a null pointer. The third is a palette PNG whose tRNS chunk claims 65540 bytes, which made libpng spin because SDL_image never reports a short read. pngChunksFit already covers the third. The first two come from formats the game never ships.

I could patch each reader's quirk, or check BMP headers as well, but that means chasing SDL_image's bugs format by format. It also leaves TGA open, which SDL_image recognises by no magic at all. The simpler rule is to accept PNG only. I'll add a pngSize helper. It requires the signature, a first chunk of length 13 named IHDR, and at least 33 bytes, and it returns the width and height read big-endian from offsets 16 and 20. decodeImage then refuses the file unless pngSize succeeds, both sides are nonzero, neither exceeds a new Texture::kLargestPictureSide, and pngChunksFit still holds. Since the signature is now checked up front, pngChunksFit loses its own signature test and its "not a PNG, so fine" escape. Both functions share a big32 reader. While I'm in there, decodeImage returns a unique_ptr with an SDL_FreeSurface deleter so that every early return frees the surface.

Edge cases: a PNG with a valid signature whose first chunk is not IHDR tells no size, so it must be refused. A zero width or height is refused too. The limit is inclusive, so a picture of exactly kLargestPictureSide still loads, provided the GL's GL_MAX_TEXTURE_SIZE allows it. The fuzz regression test therefore uses the smaller of the two limits.

The BMP test goes, and in its place a table-driven test feeds a well-formed BMP, XCF, GIF, uncompressed TGA and a PNG with IHDR renamed, and expects each load to fail and name() to stay 0. A second test checks that a 1 × (side+1) picture and a (side+1) × 1 picture are refused while side itself loads. It then patches a small PNG's IHDR to claim 16000 × 16000, recomputes the chunk CRC over type and data with a local crc32Of, and compares the process's peak address space before and after loading. The growth must stay under 256 MB. If the peak is already well above the current size, the test skips, because the measurement would tell nothing. This needs address-space helpers in the test support code, probably new, plus SDL.h for building the BMP in the regression test.

The fuzz regressions belong in the tests too. One checks that a column one pixel taller than the GL maximum fails, and that the largest accepted column keeps its full GL_TEXTURE_HEIGHT. Another checks that the BMP with the impossible bit count fails. The last checks that the PNG with the oversized tRNS length fails at once rather than hanging.